The world map decides whether each point of a ground track is lit with its own sampled Sun, interpolated every few hours, and a strict above-the-horizon test. The coverage computation samples the Sun and tests light its own way, so the two can disagree, most visibly at the horizon, where the map calls a point dark that coverage calls lit. The map's daylight should follow the same sampled Sun and the same light test as the coverage, lit from the horizon up, so that figures and maps agree.

Today world_map::SubSolarTrack stores the exact sub-solar point every three hours (kKnotStepS), with longitudes unwrapped, and interpolates longitude and latitude linearly. GroundTrackMap builds one per epoch and calls IsLit(sample, sun_->At(t)), which is SunElevationDeg(...) > 0, computed as a dot product of unit vectors. Coverage probably uses the shared core track and its light margin, and its test counts zero elevation as lit. So there are two samplers and two boundary rules, and the map can drift from the figures.

Rather than keep tuning the map's own interpolator, I retire it. The map takes the ephemeris's exact sampled track and asks it directly. IsLit gains an overload that takes the track and a time and uses LightMargin with least elevation 0, compared >= 0. The instantaneous IsLit and SunElevationDeg move to the shared SinSunElevation formula, so that even the unsampled path uses the same arithmetic and boundary. The local Cross and the array Vec3 give way to the core vector type.

The shared track no longer gives a longitude and latitude, so the test has to check it through what it does give: the sine of the elevation. At each sample time I take asin of SinElevation at several places and compare it with SunElevationDeg at the exact point, to within a thousandth of a degree. Near the sub-solar point itself, asin flattens a small error in the sine into a large angular one, so the places stay away from it. Some are placed relative to the exact point, for example 90 degrees east of it on the terminator. I also pin down that SpanS equals the requested span, that StepS is no longer than the exact step, and that a zero span still yields a track one step long, not a degenerate one.